When a build reads a media file named in the manifest, the file it reads can differ from the one it checked earlier. The path may have been replaced, or may now be a link, between the two steps. The build should read only the file it checked, and refuse clearly otherwise.

Today readWholeFile takes only a path, a byte buffer and an error string. It opens the path, which follows a link at the end, and reads up to the size it finds there. The manifest reader now wants to check each media file first and read it only after the whole manifest is parsed. In the gap between the two, a path can be swapped for another file. So I give readWholeFile two more parameters. The first is an optional pointer to the stat that was checked, and the open file's device and inode must match it. The second is a noFollow flag that refuses a link at the end of the path. Both have defaults, so existing callers compile unchanged. The header only needs a forward declaration of struct stat, and I declare it at global scope, outside the namespace, so that it names the system type.

Edge cases. If the device or inode differs, the open is refused. If noFollow is set and open fails with ELOOP, it is treated as a replacement, and the message tells the user to run the build again. Tests should cover three cases: a file swapped after its stat, a symlink read with noFollow, and the default call behaving as it did before.